Sector reads still report failure as a bare text string. Everything else on a drive, like the table of contents, locking, CD-Text and CD codes, already returns a structured status with an error code. Because of this, callers that copy a disc into an image cannot tell a genuine read failure from a bad request. A wrong sector size or a disc with no tracks looks the same as an unreadable sector. Sector reads on the emulated drive, and the image planning and reading built on them, should report a status with a meaningful code and the same messages as now. Tests need to be able to check that code.

Right now `EmulatedDrive::readSectors`, `readClean` and the private `readOne` take a `QString &error`, and they fill it before returning false. `readClean` and `readSectors` even build a local `Status st` only to call `currentMedium`, and then copy `st.text` into the string. That throws away the code `currentMedium` produced. The other drive operations in this class, such as `cdCodes`, already take `Status &st` and end with `st.set(0, {})`. Sector reading is the one that breaks the pattern. The `SectorReader` interface the `Clean` helper in `trackInfo` overrides has the same string signature, so the interface, its implementations and its callers have to move together.

The direct approach is to change the parameter to `Status &st` everywhere and let `currentMedium` write into the caller's status. The alternative is to keep the string and add a code out-parameter, but that would double the plumbing. It would also leave sector reads inconsistent with everything else. Since `st.set` returns a bool, each failure collapses to a single `return st.set(code, text)`. Success paths become `return st.set(0)`, so a status reused across retries or batches does not keep a stale error after a later success.

Picking codes needs some care. An injected unreadable sector, reading an audio sector at a non-raw size, a file that cannot be opened, seeked or read, and a sector outside the written area are all `Err::ReadFailed`. An unsupported sector size is a caller mistake, so it gets `Err::InvalidArgument`. That applies to both the early check in `readSectors` and the fallthrough in `readOne`. The message texts stay word for word, because tests and users match on them. The blank-end path, where unwritten space on an overwritable medium reads as zeros, has to keep returning success when `lba` is between 0 and `blankEnd` and the size is the data size. `readRun` keeps its bool-only contract with nothing reported, because its failure just means the caller falls back to reading sector by sector. Only `readOne` reports.

Callers need the same treatment. `ImageCreator::plan`, `readOne` and `readExtent` take a `QString *` today. They should take `Status &`. An empty track list becomes `Err::NoSuchTrack`, and an audio-only disc asked for as ISO becomes `Err::InvalidArgument`. `ImageCreator::readOne` retries by passing the same status to `readSectors`, so after the last failed attempt it holds that attempt's code and text. `create` then passes it up. The summary of bad sectors that `readExtent` builds probably needs to keep the read-failure code when it rewrites the text; I still need to check how it composes that message. The header declarations for `readSectors`, `readClean` and `readOne` change to match. Any other `SectorReader` implementations, such as real drives and any file-backed reader, need a look as well.

The test fake reader must override the new signature. It should report `Err::ReadFailed` with its existing "read error at" text, and `st.set(0)` on success. Its `readToc` could also carry a configurable failure status, so TOC errors can be injected.

The tests should pin down a few things. When a read fails for good, `create` returns false, `st.code` is `Err::ReadFailed`, and the text still names the sector, for example 50. The multi-sector summary keeps saying "5 sectors" and "10, 40-42, 99" together with the read-failure code. Nothing is left behind at the `.part` path, and an earlier file with the same name is untouched. It would also be worth checking that an unsupported sector size comes back as `InvalidArgument`, not as a read failure.